The randomized index-navigation test checks every tree shape against an ordered model. Its text-index case only reaches three levels, because text-index keys are short words. The other cases all reach four. Deeper text-index trees, with more interior levels, get no coverage. The text-index case should build a four-level tree at the same entry count, so that navigation across multiple interior levels is tested for text indexes as well.

Right now RandomTree adds a plain itTextIndex on field 1 when C.Words is set, and nothing else configures it. Words stay short, so the keys are narrow and many fit in each page. With 700 entries the tree only gets to three levels, and the case table expects 3 for "text index". The comment above the table says this outright. The other cases get four levels by using wide keys or more entries. Raising the text-index entry count would slow the default 100000-operation run. Making the keys wider gives depth at the same size. So I take the TQRVIndex pointer that AddIndex returns, set the text word length to 200 with SetTextWordLength, and call Validate on the index after changing it. I assume Validate recomputes the key layout. I should confirm that the setter does not already do this, and that 200 is inside the allowed range.

With that in place, the text-index case expects depth 4 like the rest, and the comment drops the sentence about text indexes reaching three levels. The test's depth assertion pins the result: if the wider slots fail to deepen the tree, the case fails at the 4-level check. It should still agree with the model under the soak setting. I also need to check that word values up to the 12-character variable field still fit in a 200-wide slot.